Automated tests that drive the program through --control cannot switch the save-time check on or off, and the option's help text does not list such a command. Test scripts need a documented "save-check on|off" command so they can control that check while exercising saving.

The help string for controlOption in ParseCommandLine enumerates every command accepted on standard input: key, command, answer, save-as, open, progress, dialog-set, dialog-ok, hold, resize, window, status, pane, caption, paint-time, paints and quit. I am adding a "save-check on|off" command, so the list has to mention it, or anyone reading --help will not know it exists. It belongs right after save-as because both concern saving. The added words make the third line too long, so I reflow the string onto its own indented lines in the QStringLiteral call. The text stays the same apart from the new entry.

The command itself is probably parsed and handled in the control-input code elsewhere, which I still need to write and check. A test should send "save-check off" and then "save-check on" around a save-as and confirm that each takes effect. It should also confirm that an argument other than on or off is reported as an error.